The plot-math test suite is described as covering the plot's arithmetic on numbers: zoom and pan ranges, gesture corners, redraw cases and tick texts. Yet it also holds a test that paints traces into images and compares pixels to check that reducing a trace per column draws exactly what drawing every segment draws. That test pulls image and painting dependencies into an otherwise numeric suite. I want the pixel-comparison check to live with the results-window tests, which already deal with what the plot draws. The arithmetic suite should stay purely numeric, and its description should say where the drawing check now lives.

Today the plot-math test file pulls in QImage, QPainter and QRandomGenerator for one reason: the ColumnReduction.SamePixelsAsEverySegment test. It builds a dense noisy spectrum, a "wild" trace with points outside the 841 by 377 picture on every side, and a sparse zoomed trace. It draws each one twice into a white RGB32 image with a red one-pixel pen, first segment by segment and then from the spans and joins that reduceToColumns returns. It expects identical images. It also bounds the dense case at no more than 2 × 842 lines in total. Every other test in that file checks numbers, including the tracePixels test just above it. So this one test is the only one that depends on painting, and it is really about what ends up on screen.

I'll move the test as it stands into the results-window test file, next to ADegenerateRangeDrawsNothing, which already counts pixels in the plot's image. I'm keeping its name and body rather than rewriting it against the window's real Picture1. The point of the test is the equivalence of the two drawing methods on controlled inputs, and going through the fixture would tie it to labels and ranges it doesn't care about. So it stays a plain TEST, not a TEST_F on the ResultsWindow fixture. The three inputs, the seed 7 and the 2 × 842 bound carry over unchanged, so the same cases stay pinned down.

Several things follow from the move. The results-window file doesn't use "using namespace plot", so ColumnTrace and reduceToColumns need the plot:: prefix there. That file also needs results/plot_math.h plus the QImage, QPainter and QRandomGenerator headers. In the math file, the three Qt includes go once the test is gone. Its header comment should stop listing the column reduction and point to the results-window tests for what the reduction draws.